On Windows, walking a folder tree fails once a folder's path grows past the classic path length limit. Deep install trees then cannot be listed, so the folders in them cannot be cleaned up or checked. Listing should work at any depth. Entries should still be reported under the folder exactly as the caller gave it, so callers see no change in the paths they get back.

Right now read_directory hands dir.c_str() straight to GetFileAttributesW for the root check. It builds its search pattern as (dir / L"*").native() for FindFirstFileExW. Both calls go through Win32 path parsing, which caps the length, so a deep folder fails with an OS error. The fix is to convert dir once with the existing long_path helper and use that string for both calls. The WalkItems and any WalkError keep using dir as given, so what callers see stays the same. I also plan to probably give the folder-removal routines in the remove code the same treatment, so a tree can be deleted as well as listed.

With a long-form path, appending the wildcard through std::filesystem::path is the wrong move. The long form skips normalisation, so a doubled separator is not cleaned up. A volume root already ends in a backslash, so I add a backslash only when one is missing, then add the asterisk. A test should walk a tree nested deeper than the limit and list every entry with its ordinary path. It should also list a bare volume root.